Loading a program or header file catches only two problems before sending: lines that are too long, and lines holding a NUL. Other control bytes such as ETX, STX, ACK, NAK, TAB, ESC or DEL still go out inside a request, where they can break the link's framing or confuse the controller. An empty header line is sent too and leaves the controller stuck in its header. A UTF-8 byte-order mark at the start of a file ends up in the first command, and a very large file is read into memory whole. All of these should be refused with a clear message before anything is sent.

Today the check returns a ZuLangeZeile holding the line number, the stripped length and the limit, plus an enthaeltNul flag bolted on for the NUL case. FirstTooLongProgramLine skips comments and empty lines. FirstTooLongHeaderLine checks every line. The length limits are 126 for a program line and 127 for a header line. LoadLines reads the whole file, however large, and hands it to SplitLines unchanged, so a leading byte-order mark stays in the first line.

The root problem is that the result can only say "too long", with one exception patched on. Adding a flag for every new reason would not scale, and the message function would have to guess which flag wins. So I give the result a reason instead, Zeilenmangel, with ZuLang, Steuerzeichen and Leer. The record keeps nummer, laenge and hoechstens, and gains zeichen, the first offending control byte, so the message can name it: "enthält das Steuerzeichen ETX", or the older NUL wording for byte 0. The functions get names to match, FirstUnsendableProgramLine and FirstUnsendableHeaderLine, and the old test suite turns into one parameterised table. The NUL test that sat outside the namespace moves into that table.

The order of checks matters. A control byte comes first, then length, then emptiness, and emptiness counts only for headers. A line that is both long and holds an ETX is reported for the ETX, which is the more dangerous problem. The check runs on the stripped line, and since StripTrailing removes trailing bytes of code 32 or less, a trailing ETX, NAK and space simply fall away and the line passes. DEL is 127, so it survives stripping and is caught. A TAB inside a line is caught, while trailing blanks and tabs are not. Bytes at 0x80 and above are ordinary 8-bit text ("Größe"-style lines must pass). Comments with a NUL are still never sent, so they stay harmless. An empty or blank header line is reported as Leer. Empty program lines stay fine because they are skipped.

For loading, the size is checked from fstat before reading, against kMaxDateigroesse of 1024*1024 bytes. The message is "Die Datei '…' ist N Bytes groß (erlaubt sind 1048576)." Since the file can grow between the stat and the read, AllesLesen takes a bound and stops after kMaxDateigroesse + 1 bytes. Anything over the limit is then an EFBIG error. The BOM is stripped only at the very start of the content. A second one later in the file stays part of its line, as the test pins down.

The header's comments and declarations change with the new types. Every caller of the old names and of ZuLangeZeileText probably needs updating; I still need to go through them. The application-level tests also want cases for NUL, ETX, STX, BEL, TAB and BOM files, built with a small helper that wraps a middle line.

In this file the tests should pin down each reason, line number, limit and offending byte. That covers 126/127 against 127/128, comments that are long or hold a NUL, NUL in a header, a range of control bytes including DEL, trailing control bytes that disappear, 8-bit text, and empty versus blank header lines. They should also pin down all four message texts, BOM stripping only at the start, and a sparse file of 2 GiB refused by size. That same file must load once it is resized to exactly the limit.